When a saved division's picture is paged back onto the board with the notebook buttons, a screen reader user gets nothing of it. The picture is only an image, so the problem, the count of wrong digits and the cells cannot be heard. Each browsed picture should be spoken like a live board, for this run only.

Right now SavedDivisions keeps only names and identities per browse entry, in m_browseList and m_written. The picture files stay plain images. So I keep the spoken facts of each division in memory, in m_facts, parallel to those two lists, and I clear them together in listFolder. The difficulty is pairing: pictures come back asynchronously from the saver's thread through pictureSaved. I queue facts with awaitPicture in the order divisions are handed to the writer, and pictureSaved takes the first waiting entry. A left, unfinished division also takes a turn in the queue, with empty facts, so that the queue stays aligned even though it has no picture.

In pictureSaved I take the facts before the early return for an empty name, so a failed save still consumes its turn. If the queue is empty, the picture gets empty facts. The synchronous SaveBoardPicture path appends empty facts to keep the three lists the same length. Tests should check that pairing holds across failed saves and left divisions, and that factsAt returns null when out of range.